Only forms can report being resized. Panels, edits and other windowed controls have no OnResize handler, and designers cannot bind OnResize on them. Any windowed control should raise OnResize after a resize, and the event should be assignable by name from designer data, just as it is on forms.

Today TWinControl declares a virtual Resize() with an empty body. The comment says it is called after the children are laid out again. Only TForm overrides it to fire its own OnResize, and only TForm::SetEvent recognises the "OnResize" name. So every other windowed control silently drops the notification. The hook already sits on the base class, so I want to move the event there instead of adding per-class overrides. I will declare OnResize next to the key events in TWinControl and give Resize() a real body that invokes OnResize(this) when it is set. TWinControl::SetEvent will also map "OnResize".

TForm then drops its field, its override and its SetEvent branch, since the inherited ones now cover it. Forms should keep working unchanged through the base class, so existing form handlers still resolve by name. Other subclasses that override Resize() probably need a look, to check that they call the inherited version. A test should bind OnResize on a non-form control, resize it, and check that the handler fires once with that control as the sender. A second test should check that a form's OnResize still fires.